Creating a sample in a folder that already holds database files goes ahead and may overwrite or remove them. Those files belong to someone, so creating the sample should refuse up front, with a message naming the file found, before anything is written or deleted.

Today CrearMuestra makes sure the folder exists with QDir().mkpath and then goes straight to building the Muestra: users, passwords and, probably further on, writing the databases. Nothing checks whether the Principal, Módulo, Auditoría or Temporal files are already in that folder. Later steps probably create or delete them, so a reused folder loses real data. The check has to come before any write or removal. Checking inside each creation step would leave the earlier files already touched when a later one fails.

I loop over the four BD values and test QFileInfo::exists on Ruta(carpeta, bd), which needs the QFileInfo include. On a hit I throw a std::runtime_error that names the file with NombreArchivo, matching the existing error style. This runs after mkpath, which only creates directories. A test should fill a folder with just one of the four files and confirm that the call throws and that the folder's contents are unchanged, with that file's bytes the same and no new files.